A collection saved with a UTF-8 byte-order mark at the start comes out with that mark glued to the front of its first saying. The converter should skip a leading byte-order mark so the first saying reads as written. The header comment should also say so. Separately, deciding between LF and CR line ends is meant to depend only on a collection's first 64 KiB. Today it can depend on how the bytes are split into pieces when handed over: a newline far past that point can still settle the choice. The result should be the same however the input is chunked.

Today `Take` appends each piece to `undecided_` while line ends are undecided, and decides LF as soon as the new piece holds a '\n'. That piece can reach well beyond the first `kLineEndsDecidedBy` bytes. Once `undecided_` reaches that size, it decides CR or LF by looking for '\r' anywhere in the whole buffer, not just its first 64 KiB. So the same collection fed in one large piece or in many small ones can be decided differently. I will limit both searches to a view of the first `kLineEndsDecidedBy` bytes of `undecided_`. The newline search will start at the previous buffer size, since earlier bytes were already checked, and it only runs while that size is still inside the window.

Both `Take` and `Finish` end by handing the held bytes to `TakeLines`, so I'll give them one shared private helper. It strips a leading "\xEF\xBB\xBF" from a view of `undecided_`, passes the rest to `TakeLines`, and only then clears the buffer, because the view still points into it. It also shrinks the buffer, since it can hold 64 KiB that will never be needed again. Putting the check here rather than in `TakeLines` means only the very start of the collection is affected. Every collection starts undecided, so its first bytes always go through this path. A mark split across pieces is still caught, because those bytes are buffered until the decision. A mark anywhere later stays as content. `Finish` can keep searching all of `undecided_` for '\r', because at that point the buffer is below the limit.

The header comment gains a sentence about the skipped mark, and the helper gets a declaration. Tests should cover a collection starting with the mark and yielding just "First.". It is also worth testing that chunking no longer changes the line-end decision. A nearby control-character test row gives its string_view a length of 10 for a literal of nine bytes, which pulls in the terminating NUL after the '\n'. I'll correct it to 9 so the row covers only the bytes it means to.